On networks where the gateway is reachable only through the proxy configured in Windows, Claude Desktop works after Apply, but Claude Code goes direct and its test message fails. The user is then told that Claude Code could not connect, with no remedy. When Claude Code's request fails for lack of a path, and the Windows proxy does reach the gateway, Apply should offer to set that proxy as Claude Code's HTTPS_PROXY. On Yes it should write the proxy and prove Claude Code again. On No it should leave the settings alone. Reset should remove the proxy again.

Today the MessageProof constructor always gives Claude Code's request the route RouteForClaudeCode derives from its proxy variables. When that route does not answer, the constructor records a result carrying the cause and the credential-free proxy, and does not send a request. It then goes on to send one Claude Desktop request per model in GatewayModelList. Those Desktop requests have windowsRoute set, so SendRequest resolves the WinHTTP route on the request's own thread through WindowsRouteFor. The proof therefore already knows how to find the Windows proxy, but it only ever uses it for Desktop. Nothing tries Claude Code's request through that proxy.

I plan a ProofScope argument on the constructor, defaulting to BothClients so existing callers keep their behaviour. ClaudeCode sends only the Claude Code request and returns before the Desktop loop. ClaudeCodeThroughWindowsProxy marks the Claude Code request with windowsRoute and a new proxyOnly flag, sends it, and returns at once. Reusing windowsRoute keeps PAC and auto-detect off the caller's thread, which matters because they can be slow. proxyOnly applies after the route resolves. It reduces the route's proxy to what ProxyForHttps picks out, and if nothing usable is there, SendRequest returns without posting. The result then keeps its default rather than an answer, so the caller sees no offer. That is better than sending direct, since a direct path is exactly what already failed.

ProxyForHttps has to parse a WinHTTP proxy list. It splits on semicolons, spaces and tabs. An entry of the form "scheme=host:port" is taken only when the scheme is https, compared case-insensitively; http= and other schemes are skipped. A plain entry counts for all schemes. A leading "http://" is stripped. Any entry containing '/' or '@' is rejected, because Claude Code's HTTPS_PROXY cannot reliably take a path or embedded credentials. Edge cases include an empty list, a trailing separator (the loop advances past end + 1 safely), and mixed-case prefixes. HttpsProxyValue puts "http://" back in front, since Claude Code hangs on a value without a scheme.

PathFailed groups NameNotFound, ConnectionRefused, TimedOut and NoAnswer. The caller needs it to decide whether offering a proxy makes sense at all; a rejected key or a bad model would not be fixed by one. Elsewhere, the apply workflow has to pull out Claude Code's result and run the Windows-proxy proof. If that proof is answered, it asks through a new Question that carries the proxy as its subject, so UserDialog::Ask gains a subject parameter. On Yes it writes the value through ApplyClaudeCodeSettings, reproves with ProofScope::ClaudeCode, and replaces the failed result. The Answer records the offered value and the outcome of the offer so the final message can describe it. Reset must also strip HTTPS_PROXY; that still needs a look.

The test should use a fake proxy that reroutes the gateway's address to a fake gateway, while the Windows proxy is set to it. For No, the settings must gain no HTTPS_PROXY, exactly one keyed request must pass through the proxy, and the result must still report a connection failure together with a declined note. For Yes, the settings must hold "http://host:port", two keyed requests must pass through the proxy, and the outcome must be success. The question box should be Yes/No with No as the default. Reset should remove the proxy afterwards.